A Dataset fixes its locale when it is constructed. If the application calls QLocale::setDefault afterwards, for example to switch to Indonesian after the datasets already exist, nothing changes. Display patterns, date formatting, parsing of typed numbers and dates, and criteria parsing all keep using the old default. A quantity shown with "#,0.00" then comes out with the wrong decimal separator. What I want: a dataset that has never had setLocale called on it should follow whatever the default locale is at the time it is used. An explicit setLocale should still win.

Today the header declares `QLocale locale_` as a plain member, so it is default-constructed with the process default locale. That happens when the Dataset is built, not when it is used. Every locale-sensitive path in the implementation reads `locale_` directly: displayText for formatNumber, the plain double formatting and formatDateTime; toFieldValue for parseNumber and parseTypedDate; and buildCriteria for the same two parsers. A later QLocale::setDefault therefore has no effect on an existing dataset. That is the bug.

To fix it, I make the member `std::optional<QLocale>` and set it only through setLocale. The accessor `locale()` then returns the stored locale if there is one, and otherwise a fresh `QLocale()`, which reflects the current default. That return has to change from `const QLocale&` to a value, because there may be no stored object to refer to. Callers that held the old reference should still compile, but that is worth a quick check. The header comment needs updating too.

Inside the implementation I route every former `locale_` read through `locale()`. I could resolve the default once at open() instead. But that would still freeze the locale for the life of the open dataset, and criteria can be built before or after opening, so evaluating at each use is simpler. Constructing a QLocale per call is cheap. In displayText the double branch already copies the locale into `plain` to set OmitGroupSeparator, so taking it by value there costs nothing extra. Any other `locale_` uses in this file outside these functions would also need switching, and I should grep for them.

One edge case: once setLocale is called, the dataset keeps that locale even if it happens to equal the default at that moment. That is the intended meaning of explicit. There is no way back to "follow the default" short of a new dataset, which seems acceptable. Results can also change between calls if the application flips the default mid-session. That is exactly what is being asked for.

The test should build a dataset without touching its locale and give a field a display pattern like "#,0.00". Then it sets the default to Indonesian after construction, opens the dataset, and checks that a value of 10.5 shows as "10,50". It should restore the previous default afterwards so other tests are not affected, and capture the text before restoring.